A JWW drawing that is cut off or damaged inside its block definitions should still give up the texts read before the damage. Search needs every readable label, so losing them all over a damaged tail is bad. A test should pin this down.

The test already builds a JWW drawing with a block and checks that DrawingTextsJson lists its texts, including the block's text and its box. It never reads a drawing whose bytes stop partway through, though. Block definitions come at the end, so a file that is truncated there is a likely real case. I want the reader to keep what it parsed so far, not drop everything. The texts are stored for search, and the top-level ones are good even when a block is not.

The check takes w.Bytes(), cuts the last 30 bytes, and feeds that through std::string_view to ReadJwwDrawing. It asserts that the read still reports success and that Strings(cut, false) gives exactly "PLAN" and "40". So the block's own text, which comes after the damage, is gone, and nothing invented appears in its place. Comparing the whole list catches both a stray extra entry and a dropped good one. If ReadJwwDrawing fails outright on a damaged block section today, the reader needs to stop cleanly at the block boundary. I still need to look at whether it does.